Selecting rows in the measurement report list is slow on large overlays. When the user selects many rows at once, for example all 10,000 rows, each row's object is selected in the overlay one call at a time. Every call searches the overlay's lists again, which took about 240 ms. The selection should take time linear in the number of rows. The result must not change: the same selection in row order, with rows whose objects are gone skipped, an object that has several rows selected only once, and a single repaint.

Today `CMeasureReportCtrl::OnSelectionChanged` collects the selected rows and builds a set of the objects still alive in the overlay. It also keeps a `taken` set so that an object with several rows, such as the feet of a perpendicular, is added only once. It then calls `UnSelectAll` and `SelectObjects(obj, keep)` for every row whose object is non-null and passes both sets. The header says that single-object call searches the container's lists for each object, so selecting n rows costs roughly n times the list length. It can also invalidate the canvas once per object added. The filtering the caller does is sound. The cost lies inside the container.

I want a container call that takes the whole list. It should behave exactly like selecting the first object with the given keep and every later one with keep 1. It builds a hash set of `m_objects` to recognise its own objects, and a hash set of `m_selected` to skip objects already selected. It appends the rest in the order given. It invalidates the canvas once, and only when the selection grew. I prefer this to keeping the alive and dedup sets in the report control. The container owns both lists, so other callers get the same guarantees, and the report control shrinks to gathering non-null item data and making one call with keep 0. I considered a raw append method without checks, but that would let a caller break the selection's invariants.

The edge cases:
- Null pointers and objects of another container are ignored.
- Repeats within the list, and objects that are already selected when keep is set, are not added twice.
- An empty list with keep 0 still clears the selection.
- An empty list with keep 1 leaves the selection as it is.
- A list of only foreign objects with keep 1 changes nothing.

Whether `ClearSelection` repaints on its own when keep is 0 needs a look. The single repaint I promise is the one for the additions.

The container test should pin the equivalence down directly. It can use a table of cases, each with a "before" selection made one object at a time, a list, and a keep value. For each case it runs the one-at-a-time path and the bulk path and compares the resulting selection vectors, order included. It should also check that the returned count equals the selection size. Useful cases are an out-of-paint-order list, repeats mixed with a foreign object and a null, replacing versus adding to an existing selection, a list of only foreign objects, and empty lists with both keep values. A second check resets the canvas's invalidation counter after `UnSelectAll`. Selecting four lines with keep 1 should return 4 and cause exactly one invalidation. Selecting an already-selected line plus a foreign object should still return 4 and cause no further invalidation.

Beyond the test, the header needs the new overload documented. The container source needs `<unordered_set>`. The report control switches to the single call. The list benchmark should check that after selecting all rows the overlay's selection equals `GetObjects()` in row order. A one-at-a-time baseline benchmark would make the gain visible.